In BrevisStep, the HLLC flux lambda captures everything by reference, even though it only needs the gas constants. This leaves the compiler unsure whether the flux stores alias captured state, and it is out of step with the sibling two-shock flux code. The lambda should capture exactly what it needs, by value.

Today hllc_fluxes in BrevisStep is a [&] lambda. Any local of the enclosing function is reachable through it, and the loop writes into a flux array taken by reference while reading the traced states in t. In the Lentis32 step I am making the same kind of lambda capture its constants by value. There, the star scratch struct moves inside the lambda and the lambda is forced inline, because as an outlined call the sampling loop would not vectorise: the compiler could not rule out that the flux stores overwrite the traced states. For the HLLC lambda I am taking the narrower step of capturing only gas_consts by value. This keeps the lambda's inputs explicit and mirrors the other file's capture list. I am not adding always_inline here. Whether the HLLC loop has the same vectorisation problem still needs a look at the compiler output.

Capturing by value means any other local used in the body would now fail to compile. So I need to confirm that gas_consts is the only outer name the body touches. tally is passed in as ops rather than captured, and k and c must not be referenced inside the body. Copying gas_consts should be cheap, but its type still needs checking. Results have to stay identical. A test should compare BrevisStep's output and flop tally before and after the change on a fixed chunk.